Adding a box by clicking near or past the edge of the picture leaves the box partly outside it: its centre lands on the border, so half of it spills over. A click near an edge or corner should give a box that still lies wholly inside the picture, as near the click as possible.

Today `EditSession::addBox` clamps the pixel point to the picture, from 0 to its width and from 0 to its height. It then divides by the size and appends a row centred there. The box is a tenth of the picture on each side, and its centre can sit exactly on the border. A click at -30, 250 on a 400 by 200 picture gives centre 0, 1, with half the box outside. The header comment promises the box is "kept inside it", but only the centre is kept inside.

I'll normalise first and clamp the centre to the range from half a side to one minus half a side, which is 0.05 to 0.95. The side stays 0.1 in both directions and is passed explicitly, probably through a rect-appending method on the list. Whether that method exists or has to be added still needs a look. A click well inside, such as "add under the pointer", must still come out at 0.25, 0.25. The outside click should give 0.05, 0.95. I'll also add a test near a corner, 390, 4, where both axes clamp to 0.95, 0.05. The header comment needs rewording to say the box sits as near the point as it can while staying inside.